The full-text filter already checks records that another copy of the program has marked and rewritten but not yet indexed. The other commands that answer from the index, such as "Nächster", should do the same: find such a record by the words its text holds now, not by its old entry. They should also not report "Keine Schlüssel für Volltextsuche vorhanden !" while a marked record may still hold the word.

Today `TBilderFilter` does the index work itself. It builds the query (Windows-1252, at most 255 characters, unencodable characters turned into blanks) and keeps it in `volltextAbfrage_`. It reads records by number through `EintragLesen` and the current record through `SatzBild` and `InKurzbeschreibung`. It tells the I/O seam `kSchrittAbgefragt` between its two reads of the pending marks. Only the filter path goes through that marked-record check. `Naechster` works from the `TFts` of the area, so it probably answers from the old entry. The same will be true of any other command that reads the candidates. I don't want to copy the helpers into each command. Instead I move them into one `TVolltextSuche`, built on `bereich_`, and have the filter and "Nächster" both go through `suche_`. `suche_` is declared after `bereich_`, so it can be initialised from it. The step name moves to `TVolltextSuche::kSchrittAbgefragt`, and the existing test must use the new name.

The hard edge case is an index with no key at all, for example when every entry is deleted and the other copy recalls record 2. In that case the "no keys" message must be given only while no marked record may hold the word. The batch helper has to recall a deleted record 2 before it rewrites it. The new test runs each reader over "the word is known elsewhere", "the word is known nowhere" and "every entry deleted". It pins down that the marked record is found by its new text and that the "no keys" message appears only where it should.